The planned IDW path, build_idw_plan followed by interpolate_planned, is checked against the plain interpolate_idw routine only on ordinary station layouts. We promise the two give bit-identical doubles, but nothing exercises the geometries where floating-point weights misbehave. Those are distances so small that weights become infinite or their sums overflow, distances so large that weights underflow to zero, a NaN coordinate, sources sitting exactly on targets, source counts that span more than one word of a source set, and a single target. A regression in any of these would go unnoticed, so the equality claim needs coverage there too.

Today the IdwPlan suite has one equivalence test. It runs the plain routine and the planned one side by side and compares the results with same_bits. That works for well-behaved inputs. The planned path precomputes neighbour sets and weights once, though, and then reuses them every hour. That is exactly where it could drift from the plain routine on degenerate geometry. An infinite weight, a zero weight, or a NaN distance might be classified or summed differently by the precomputation than by the direct loop, and the current test probably never produces such values.

I don't want to touch the production code here. The need is coverage, so I'll add a second test with a table of named station sets. Each entry gives a source count, a target count, a coordinate scale and a flag that turns the first target's x into a quiet NaN. A scale of 1e-160 makes squared distances underflow and weights blow up. A scale of 1e154 makes distances huge, so weights go to zero. Seventy sources cross a word boundary of the source set. The "all sources" entry uses 99 sources and one target. Coordinates are small integers from a 0–12 grid times the scale, so sources often land exactly on targets. That hits the coincident-point branch without any special setup.

For each set I sweep powers 2, 1, 2.3, 0 and −1.5, and two reaches, 5 and 1e300 times the scale. One reach cuts many neighbours off; the other keeps them all, and for the large scales it turns the max distance itself into an extreme or infinite value. The parameters widen the clamp limits to ±1e9 and set nodata to 998. That keeps the clamping from hiding differences, though −5 is still the lower replacement.

The rain values per hour mix zeros, positive rain, −999 and −3, plus outages of −999 that persist for blocks of 20 hours. The persistence matters because the plan probably caches things across hours, and a missing source has to be handled the same way each time it recurs. I copy the input array before running either routine, since both write targets in place. A fixed mt19937_64 seed keeps failures reproducible.

The test has to pin down bitwise equality for every target in every hour, including NaN payloads and signed zeros. That is why I compare with same_bits and not EXPECT_EQ. The failure message names the set, power, reach, hour and target, so a mismatch points straight at the geometry that caused it. No other file needs to change for this test.